The helper that appends text lines as paragraphs only accepts a rich text edit, so a listing shown in any other widget that holds a text document, such as a plain text edit for the history page, cannot use it. It should work with any such document.

Today AppendTextLines takes a QTextEdit*, and the first thing it does is fetch view->document(). After that it only works on the document: it turns off undo/redo, since a read-only listing keeps no undo steps, and writes through a QTextCursor on it. The widget adds nothing, so it is the wrong parameter. Taking the QTextDocument* directly lets any widget that owns a document use the same code. An overload or template per widget type would only copy the body. The header can then forward-declare QTextDocument instead of QTextEdit.

The QtControl call sites in SetLines and AppendLines pass view->document(). SetLines still calls view->clear() first, so its behaviour stays the same. Other callers still need a look. A plain text edit's document uses a different layout, so paragraph and character formats may not render the same there; I need to check that. The history page test now takes HistoryEdit with auto*, so it no longer fixes the widget type. It should still pin down that updates stay enabled and that the listing is drawn as dark text on the light page.